TMenu and TToolBar each carry their own copy of the logic for following an assigned image list: registering for change notices, asking to be told when the list is freed, and dropping it when that happens. The two copies can drift apart. I want one shared piece that both use, with the same behaviour as today.

Today TMenu and TToolBar each hold a raw TImageList pointer and a TNotifyEvent listener. SetImages returns early when the value is unchanged. Otherwise it unregisters the listener and removes the free notification from the old list, then registers both on the new list and calls ImagesChanged. Notification clears the pointer on opRemove of that list and also calls ImagesChanged. The code is the same in both classes. A third image-list client would probably copy it again. So I am moving it into a small non-copyable link class in the image list header. The link owns the pointer, the client and the listener, and it unhooks from the list in its destructor. Set returns whether anything changed and Freed returns whether the freed component was the list. That way each owner still decides when to call ImagesChanged, and the behaviour stays as it is.

Both headers will now include the image list header in place of the forward declaration, since they hold the link by value. The constructors build the link from this and a lambda that calls ImagesChanged. A test should check three things. Setting the same list twice does not refresh. Freeing the list clears Images() and triggers a refresh. Destroying the menu or tool bar before the list leaves no listener still registered on the list.